The application's launch handling breaks in several real situations. Launches that start at the same moment can each end up as a running instance. A later launch can take down the snapshot mount that the running window is using. Closing the terminal, or losing the display, can leave mounts behind. File names that are not valid UTF-8 get confused with names that only look the same. Odd arguments, such as a relative name containing a colon or another machine's file URL, are not handled properly. I want launches to behave correctly in all of these cases and end-to-end tests that pin that behaviour down.

The app-level test class today launches the application through QProcess with a QStringList. QProcess passes every argument as UTF-8 text, so a test can never give the program a name made of raw bytes, such as a Latin-1 "é". Every test also shares one runtime folder, m_runtime, and waitForInstance only probes the socket in that folder. At cleanup, anything still running is killed outright. That skips the quit work, so a run that mounted something leaves its mount behind. None of the current tests covers concurrent launches, signals other than SIGTERM, a lost display, or bytes in names.

To get the bytes through exactly as a shell would, I start /bin/bash with a small script. Each argument travels hex-encoded in its own environment variable, and the script rebuilds it with printf %b before exec'ing the program. The same helper also sets the runtime folder, adds any extra environment variables, and takes a working folder, which relative names need. waitForInstance takes a runtime folder and falls back to m_runtime. A new helper creates numbered runtime folders with owner-only permissions, because the channel probably insists on a private folder. That gives each new test its own instance and keeps the new tests from sharing state. For the model side, I start the driver program and read its reported lines ("item" followed by the hex of the native path, "toast", "mounted"). I wait on those lines with a deadline rather than a fixed sleep. I compare item reports through NativePath::encode, so what gets checked is the bytes and not the decoded text.

The new cases are as follows. Four launches started together must leave exactly one instance running, and the other three must exit normally with code 0. With a snapshot mounted by the driver, 200 idle connections hold the socket while six later launches come in: plain, "-snapshot" and an empty argument, two of each. All of them must hand over and exit 0, and the mount must still be there afterwards. A SIGHUP must then end the driver normally with code 0, and both the mount and its folder must be gone. Killing a private Xvfb must make the driver exit normally with code 1 and without its mount. Both of those mount tests skip when not running as root, and the display test also skips when Xvfb is missing.

For names, the demo tree gets a Latin-1 file and its UTF-8 look-alike built from U+FFFD, plus a Meeting:notes.txt. The first launch's argument, a handed-over path, a file URL with its bytes percent-encoded, and a relative name resolved from the working folder must each open the exact item expected. The arguments table checks that "-snapshot" and "" open nothing and say nothing, and that a relative name with a colon opens the file in Documents rather than being taken as a URL. It also checks that "--service" with nothing chosen and "file://elsewhere/…" produce the "Choose a file or folder in Finder first." toast. A marker item after each step proves what happened before it. A handed-over launch whose items were all unusable must exit 1 so that its terminal knows.

In the existing hand-over test I change the service argument from a web address to an empty string. An empty argument reads more plainly as "nothing usable" given to the service, and the web-address case is better covered where local-path conversion is tested.

Cleanup has to change too. It now sends terminate to everything first and then waits up to 20 seconds for each process. Only what does not end gets killed. This lets mounting tests release their mounts, and the scope guards still detach a folder if a test fails partway. The fixes themselves belong to the channel and the application: lock-based claiming, waiting for a starting holder, dropping idle connections, signal and display handling, and byte-exact paths. Those still need checking against these tests.